The app's tint and secondary text colours are too dim to read comfortably on the dark backgrounds, especially on the lighter block background. The nav bar reuses the tint, so its white title is hard to see. Text colours should meet readable contrast, and the nav bar should be dark enough for white text.

Right now appTintColor is 70,169,205 and appSubheaderColor is 137,140,144. Both sit on appBlockBackgroundColor (68,75,82) or appBackgroundColor (50,55,60), and the subheader grey is close enough in lightness to the block grey that the contrast is poor. appNavBarColor just returns appTintColor. So if I lighten the tint for text, the white title on the bar gets worse. That coupling is the real problem. I'll split them. The tint becomes 120,200,228, which is about 4.7:1 on the block background. The subheader becomes 192,194,197, about 5:1. The nav bar gets its own darker teal, 32,106,136, so white reads at about 6:1. I'll note these ratios in comments next to each colour.

The byte-value test lists named colours, but not appNavBarColor. I update the tint and subheader rows there and add a row for appNavBarColor. That pins the nav bar as its own colour and stops it quietly sliding back to the tint. Band-coloured figures also need contrast, but those band colours come from stored letters and can't be fixed here. That needs a separate lightening helper applied where the text is drawn.